The conversion tool's tests read the text of the PDFs they produce by running the external `pdftotext` program. So they depend on an extra tool being installed on every machine that runs them. If it is missing, the PDF checks fail in ways that say little about the converter itself.

I want these checks to read the PDF text in-process, with the project's own PDF reading code. The tests should also be easier to read and extend. Today the file-writing code is repeated in several places, and the per-kind data tables are long, with columns that are mostly empty or unused.

Today `everyKind` and `convertedAgainKeepsItsNumber` each start a `QProcess` running `pdftotext` and read its standard output. `everyKind` then strips all white space with a regex. `convertedAgainKeepsItsNumber` counts the title in the raw output with no stripping, so a title broken across a line would be missed there. Both silently assume the program exists. `waitForFinished` on a process that never started returns false, and the test reports only that bare fact. I want one helper that opens the PDF with `pdfmeasure::PdfFile`, walks pages 1 through `pageCount()`, and joins `compactText` for each page. Going by its name, that gives each page's text without white space. Both callers then see the same normalised text, and the count of "关于安全生产的通知" in the re-converted notice is taken over that same form. I still need to confirm that `compactText` really drops white space the way the old regex did, and that the test target links the pdfmeasure code.

Writing files is repeated in `makeInput` for .txt bodies, in `initTestCase` for the manifest, in `badInputs` for the fixture table, and in the concurrency and refusal tests. A small `write(name, bytes)` member keeps one `QVERIFY` that both the open and the full write succeed. The old checks differed: some compared against `bytes.size()`, some only required a positive result, and the manifest write was not checked at all. Now every write gets the strict check. Because the helper returns void, `makeInput` can end with `return write(...)`. A `QVERIFY` failing inside a helper only leaves the helper, not the test. QTest still records the failure, and the later steps would fail anyway, so I accept that.

`everyKind_data` has separate "texts" and "shapes" columns, and each row fills only one of them. PDFs use texts, Word and office files use shapes. I merge them into one "found" column that the test reads according to the output's suffix. The rows become one string each, in the form output|number|found. The found items are separated by spaces, and `<y>` stands for `m_year`. This works only because none of the expected texts or shape names contains a space or a '|'. I checked every entry, including the full-width colons. Row names become the output file names instead of phrases like "down-going docx". That is less descriptive but unambiguous. The comment about letters losing their two-stroke rule names in Word files stays, now also explaining `<y>`.

In `everyKind`, the three `readElement` calls collapse into a loop over `Element::WenHao`, `BiaoTi` and `QianFa` that collects the values into a list. The comparisons then index that list. The order matters, so the loop must keep number, title, signer.

`badInputs_data` carries an "input" column that `badInputs` fetches, but each expected line already names its file. I still have to check that nothing else in the test reads `input`; if nothing does, the column goes. With a single string column I write each value as `QStringLiteral`, so the row's type plainly matches the column. I do the same in `refusedBeforeAnyWork_data`. The `Run` struct's two strings share one declaration. None of this changes what the converter is asked to do.

The tests should still pin down the same behaviour. Each output in `batch.csv` gets its number in batch order. A PDF contains its expected texts plus the number. A .docx or .odt keeps the named shapes and stores the number, a non-empty title, and the signer only for the request. A re-converted document keeps its number and holds the title exactly once. Because the PDF text now comes from the in-process reader rather than `pdftotext`, any mismatch in `everyKind` will show up as a text assertion with the first 400 characters of the page text. That message is a clearer signal than a process that failed to run.